Deep-space orbits (periods of 225 minutes or more) are still refused, so those sets in the verification file produce no output. They should be computed and should match the published vectors to within 2e-7 on every component. That match depends on the epoch being rounded the way the published model rounds it.

Today ParseElements builds the epoch as days since 1949 December 31. It takes january1 from the year count and then adds the day of year minus one, all in small numbers. The published model carries the epoch as a full Julian date near 2.4e6, and its verification output was made that way. A double at that size holds fewer fractional digits. The deep-space terms take the epoch in, and once SDP4 runs, that rounding difference probably reaches the last digits of the deep-space vectors.

I will not switch Elements to a Julian epoch, because every consumer of e.epoch would then have to change. Instead I add the offset of 2433281.5, sum january1 and the day into that Julian date, and subtract the offset again. This reproduces the published rounding while keeping the same meaning for epoch. Near-earth sets' epochs change too, by up to half an ulp of a number near 2.4e6. The vectors test should pin the deep-space cases to within 2e-7 on every component.